The test where activation must stop when the profile column is missing no longer works. It renames TB_PROFIL.NOM_PROFIL to fake an unusable schema, but the access journal's writing procedure and the profiles' trigger now depend on that column. The test must keep reaching that refusal path.

activationStopsWithoutAProfile opens the window, then drops V_MON_COMPTE and V_UTILISATEURS, because those views name NOM_PROFIL. Only then can it run ALTER TABLE TB_PROFIL ALTER NOM_PROFIL TO NOM_PROFIL_ANCIEN. It answers the modal with "OK" and checks that no page or command is offered. The access journal brings new objects that probably reference the column as well: the TB_PROFIL_TRACE trigger on the table, and P_JOURNAL_ECRIRE, which probably records the caller's profile name. While those objects exist, the server refuses the rename, so the test fails before it reaches the behaviour it is meant to check.

I drop TB_PROFIL_TRACE outright, since nothing depends on a trigger. I can't drop P_JOURNAL_ECRIRE, because triggers on other tables likely call it and would block the drop. Instead I alter it to an empty body and keep its exact parameter list (NATURE, TABLE_NOM, CLE, CODE_PATIENT, DETAIL, SURVENU), so those callers stay valid. The comment above the drops should list these objects alongside the views. The test's assertions stay the same: activation still stops without a profile.